When one of the libraries the plug-ins need stands beside the program only partly, as an interrupted copy leaves it, the program does not show an error. The header of such a copy is whole and the code is missing, so the loader accepts it and the program dies when that code is first touched. A missing or empty library already gets a box that names the library and says why. A library cut short should get the same treatment: a box in the window's language saying it is empty or damaged, the reason written once in the host log, and the device going on.

Today the plug-in path lets the system loader decide. When the loader refuses, ReadLibraryLoadError turns its words into a kind and a library name, and those show up in the box and the log. A truncated ELF with an intact header gets past the loader, though, because it maps segments that reach beyond the end of the file. Touching that memory ends the process before any refusal can be reported. The plug-in test cases so far ("missing", and the empty and broken ones) only cover things the loader itself rejects.

The fix has to look at the file before the loader does. That means checking the file and the libraries it needs that sit beside it, along with their own needs, and flagging any whose segments go past the file's size. The result should be reported as a Damaged LibraryLoadError, so the existing box and log text can be used unchanged. I will only judge 64-bit ELF files this way. An empty file or random bytes stays with the loader, which refuses those cleanly. A library that merely sits beside the file under another name must not be checked. The print path gets the same check, placed between its own judging and library.load(). The plug-in loading path probably needs the same call, and I still need to check where it loads.

For the test, I add a "cut short" case to ALibraryThePlugInNeedsIsNamedWhenItIsMissingOrBroken. It uses the first 16 KiB of the built libRelais.so.1, which keeps the header but loses the code. It should produce the French "vide ou endommagée" box with the full path. The log should read the English damaged text, followed by the finder's reason in parentheses: the path, "cut short, its parts end beyond the file". The test's comment above the cases should also say that a cut-short library is refused before the loader maps it.